Reports keep their own copies of the two-decimal and four-decimal rounding rules. They also spell out a row's amount separately in each listing. A report figure could then drift from what the stock windows show for the same data. Reports should round exactly as the stock windows do, with one shared rule for a row's amount.

Right now this file defines kuruşDeğeri as kuruş divided by 100, and kuruş goes through yüzdelik::yüzdeliğeÇevir. It also defines paraDeğeri with std::llround of the value times 10000, divided by 10000. The stock rules probably have their own functions with the same names, so there are two places that decide how a figure rounds, and they can drift apart. I'll drop the local definitions and the cmath include. The header will pull in stok::kuruşDeğeri and stok::paraDeğeri with using-declarations, so existing callers keep compiling unchanged. I still need to check that the stok versions take and return double, and that they round the same way (half away from zero).

Three listings each build the amount as kuruşDeğeri(miktar * paraDeğeri(fiyat)). I'll move that into one satırTutarı(miktar, fiyat) and call it from each listing. A test should cover a price with more than four decimals and a product that lands exactly on a half-hundredth, and compare the result against the stock windows' figure.